Fast-falling bombs and saws can pass through obstacles when a frame is long. One update can move them more than a row, but only the row under the new position is checked. They can skip a ledge or the well's bottom and end up inside or below it. They should stop on the last row where the 2x2 fits.

Right now CBombFigure::Update and CSawFigure::Update both add the fall speed times dt to y. Then they call CanPlace only for static_cast<int>(y) + 1. When the bomb or saw uses its fast speed and the step is long, y can move two or more rows at once. Any blocked row in between is never tested. Both callers then floor y, which hides the problem when the step is short. I am adding one shared Fall(rows) on CSpecialFigure so the two figures cannot drift apart. It walks every row from int(y)+1 up to int(target)+1. At the first row that does not fit, it sets y to that row minus one and returns false. Because y then lands on a whole row, the callers no longer need to floor y. They still floor x.

The test should use a 20-row well, with and without a full ledge in row 10. For the bomb the ledge is blocks, and for the saw it is walls. With step sizes that cross several rows at once, the figure should stop exactly at y = 8 with the ledge and at y = 18 at the bottom edge. It should never stop inside the obstacle or below it.